Several test files each carry their own private copy of the same small helpers: looking up a filter condition's index by name, switching a condition on with given values and tolerance, and copying every row of a draw table. The copies are identical or nearly so, and one test even spells the row-copy loop out by hand twice. Each helper should live in one shared place, so every test uses the same behaviour and a fix only has to be made once.

In this filter test file, the anonymous namespace defines `index_of`, which dereferences `condition_index_by_name`. It also defines `require`, which enables a condition, sets its values and sets its tolerance, and `rows_of`, which loops `row_count()` times and collects `t.row(i)`. The filter-run test has the same `index_of` and `require`, and at least five other test files have their own `index_of` or `rows_of`. Nothing in these copies is specific to the file that holds it, so the duplication is only drift waiting to happen.

I'll put `rows_of` beside `table_fixture` in the testing namespace, since it is about tables. It can build the vector straight from `table.rows()`, which should give the same rows in the same order as the loop, oldest first. That is worth confirming, because `rows()` may respect the history limit differently from `row_count()`/`row(i)`. `index_of` and `require` go into a new condition-setup support header, because they depend on the filter conditions rather than on tables. Each test then adds using-declarations for whichever of `ternivo::testing::index_of`, `require` and `rows_of` it uses. This keeps the call sites unchanged, and under `using namespace ternivo` there should be no name clash. `require` keeps its default `tolerated = false`. The existing tests, passing unchanged, are the check.